Study-pane view controllers name their notifications with string literals repeated in each file: "StartSearchWithLibrarySearchResultsNotification", "DisplayPreferencesChangedNotification", "qsDevotionalStartDateHasChangedNotification" and others, sometimes as file-local constants. A typo in any one of them silently breaks the link between the sender and its observers, and nothing catches it at build time. Each notification name should be defined once in a shared place, and every sender and observer should refer to that one definition. Observable behaviour must stay exactly the same.

In the library search view controller, the constructor observes "qsDevotionalStartDateHasChangedNotification" and "DisplayPreferencesChangedNotification" as inline QStringLiterals, and both reload the table. activateRow posts the go-to notification by building it by hand from GoToNames::GoToNotification and go.toUserInfo(). It then posts the start-search notification through a file-local constant, kStartSearchWithLibraryResults. The search results controller observes that notification by spelling the same string out separately, and the navigator posts it with a literal of its own. If the library's copy or the results controller's copy drifts, the library row silently stops starting a search.

I'll point this file at the shared constants. The pane-level names come from PaneNotifications, and the start-search name comes from StudyPaneNotifications. That lets me drop the anonymous-namespace constant. The go-to post becomes go.post(*m_env.center, nullptr), which keeps the sender as nullptr as before, so each request type owns how it is sent. I'm adding the LibraryNotifications include to match the sibling controllers. I could instead keep file-local constants and only fix their spelling, but then each file still holds its own copy, and that is the problem. The other study-pane controllers need the same treatment in this pass, including the navigator's class-level NavigatorSettingsChangedNotification.

The userInfo keys "searchSpec" and "sourceTupleID" stay as literals, so the payload the results controller reads doesn't change. A test should post from activateRow on a library row and check two things: that an observer registered under StudyPaneNotifications::StartSearchWithLibrarySearchResultsNotification receives searchSpec and sourceTupleID, and that a go-to notification arrives before it. Posting the display-preferences and devotional-date notifications should still reload the table.